The checkout tests define their own cashier permission list. Other test files keep their own copies too, and these copies disagree with each other. None of them is guaranteed to match the cashier role the database actually seeds, so a test can pass against a permission set that no real cashier has.

Tests that speak of "a cashier" should use the seeded cashier role's permissions.

The race test that waits for rivals to queue at the sale counter has a second problem. It asserts in the middle of its wait loop, so on timeout it can bail out while the row lock is still held and requests are still outstanding. That failure should come only after everything is released and answered.

Today this file has a constant `kCashier` listing sales create, sales view and cash manage. It is used in the refusal table for the two "discount without permission" cases and in the quote test. Other test files have their own `kCashier` with different contents. The real cashier is whatever the seed puts in `core.roles` and its role permissions. So these tests check a made-up role, and a change to the seed would go unnoticed. I'll make each cashier case call a shared helper, `test::role_permissions("cashier")`. It reads the org-scoped, organization-less role's permission keys through the admin connection and throws if the role has none. Hard-coding the seed's list once more would just move the drift problem. Querying the database means a seed change flows into the tests automatically. The discount refusals then also show that the seeded cashier really lacks `org.sales.discount`, which is the point. `kManager` stays a literal because it is a deliberate custom mix, not a seeded role.

In `OnlyOneCheckoutWinsTheLastUnit`, the test holds `FOR UPDATE` on `pos.store_counters` inside `gate_tx` and fires `kRivals` checkouts. It then polls `pg_stat_activity` with a 60-second deadline and `ASSERT_LT` inside the loop. If the deadline passes, the assert returns from the test body before `gate_tx->abort()`. The rivals stay blocked on the lock and their futures are left pending, which can hang teardown or leak into the next test.

I'll use the shared `test::wait_until` from `support/wait.hpp`, which takes a description and a predicate and returns a bool. I'm not restating its timeout here. The change in order is what matters. The test waits, always aborts the gate, and only if the wait failed does it wait on every future and then `FAIL()` with the same message. The predicate keeps the same query, ending in `>= kRivals`. The loop used to run while the count was `< kRivals`, so this is the same condition turned into a success check.

The users test gets the same treatment: release the hold first, drain the commands, then fail. The customer test's bare 5 ms poll with no deadline also moves to `wait_until`. Where a fixture means "a user who can only sell" rather than a cashier, I rename it so it no longer pretends to be the role. In the cash tests, if the seeded cashier has more keys than the old local list, the refusal cases should still hold, since their errors come from key validation. That needs a check when they run. The helper throwing on an unknown role is what pins the seed dependency, so a typo or a missing seed fails loudly instead of passing with an empty permission list.